Indicator values that are infinite, NaN or absurdly large can get stored today. They come in through a damaged merge source, an imported curve, or recalculation settings that divide by almost nothing. Once stored they print as garbage. Merge, import and recalculation should refuse such values, with a clear message naming the field, so that stored indicators stay real measurements.

Right now each entrance judges numbers in its own way. SourceCell::number returns numeric QVariants untouched, so an infinity or NaN stored as a double passes straight through. String values are refused only when they do not parse or are not finite. importCurve checks amplitudes but not the time column or the computed fields. Recalculation writes whatever fieldsToStore produces. I want one rule in the indicators header that all three share: a limit constant of 1e15, a check that a value lies strictly inside plus or minus that limit, and a helper that returns the first field that fails. A comparison of the form v > -limit && v < limit is false for NaN and for both infinities, so it covers all cases without a separate isfinite call. I picked 1e15 because below it a value still prints in full digits.

Each caller reacts in its own way. A merge refuses the cell. An import fails, reporting the bad time row or the indicator designation with its value. Recalculation leaves that field unchanged, adds a note and carries on with the other fields. Formatting still has to print INF, NAN and huge values in a defined way, because such rows may already be stored. A test should pin down each text for these values, including values near 1e15 itself.